When AppKit raises an Objective-C exception inside a port call made by one of our exported native functions, the exported call does not report it. JavaScript can get an apparent success, and the exception passes by unnamed. Such a call should answer false and log a line that names the exception's name and reason.

Today the `exported` wrapper checks that it is on the main thread, opens an `ExportScope`, and returns whatever `Body` returns. The port now catches AppKit exceptions and keeps them for the core through `port::takePlatformException`. Nothing at the export boundary collects that kept exception, so a body that ignores it answers as if nothing happened. I could make every body check after each port call. Instead the wrapper does it once. It takes any exception left from outside an export, for example one raised in a handler, and drops it before running `Body`, so the new call is not blamed for it. After `Body` returns, it takes the exception again; if one is kept, it logs "rejected: AppKit exception name=… reason=…" under the export's `Name` and returns false instead of the body's result.

Bodies that need cleanup still look for the exception themselves. startPromiseDrag takes it and rejects on its own terms. The monitor installers use `platformExceptionPending`, which only peeks, undo their state, and leave the logging to the wrapper. Tests should make a call raise through the simulator's `setRaisingCalls` and check three things: the call answers false, the log line names the exception, and an exception kept before the call does not cause a rejection.